When a graph is compacted for the reduction engine, every reachable node has its optimizer key rebuilt as text from scratch, params spelt out digit by digit, and then interned. Real graphs repeat the same handful of sources, operators, reductions and exchanges many times, so most of this text-building is wasted work on a hot path. The aim is to build the key for a repeated node only once, while keys come out exactly as before. Nodes that differ only in params or kind must never share a key, even when many distinct nodes are mixed together.

Right now compact_terms walks the nodes in id order, skips the unreached ones, and for each reachable node clears a reused string, calls append_optimizer_key, and interns the result in the KeyTable. Reusing the buffer saves allocations, but the formatting still runs once per node, and for nodes with params that means writing numbers out digit by digit every time. Interning then folds identical text into one KeyId anyway, so for repeated nodes the formatting is thrown away.

For a Source, Op, Reduction or Exchange the key should depend only on kind, name and params, so the same triple always gives the same KeyId. I'll check append_optimizer_key to confirm the key carries nothing else. External and Stage nodes may carry more, so I'll leave them on the existing path. The fix is a small direct-mapped cache local to one compact_terms call: hash kind, name and params with SeededHasher (kind plus the name length, then the name words, then add_param_entries), pick a slot by hash modulo a fixed size, and on a hash match compare kind, name and params directly before returning the stored KeyId. A miss, or a collision that fails the comparison, just builds and interns the key as before and overwrites the slot.

I could instead keep a full hash map from the triple to KeyId, or key the KeyTable by node structure. But an unbounded map adds allocation and hashing cost that the interner already pays, and changing KeyTable's interface reaches far beyond this function. A fixed array of 256 entries holding a pointer to a node, its hash and its KeyId is cheap and enough to catch the recent repeats that make up most of the waste. The slot stores a pointer to the caller's node instead of copying it. That is fine, since nodes is a span the caller keeps alive for the whole loop, and prototypes already borrow from it in the same way. The kNoKey sentinel is the largest KeyId. I'm assuming the interner never hands out that value, which seems safe given the table is sized by node count.

Edge cases: two nodes that hash the same but differ in params or kind must not share a key, so the full comparison is what keeps this correct, and the hash is only a fast filter. Eviction must also be harmless, so filling far more than 256 distinct triples only costs extra misses. find() saves the hash in a member so that remember() can reuse it, which means remember() must only be called for the node just passed to find(). The loop does exactly that. Boundary handling and prototypes.add stay as they are.

The test should build well over 256 distinct nodes that differ only in an integer param, repeated across op, reduction and source so that kind alone tells some of them apart. It should add them twice, in opposite orders, so that evictions and collisions happen. It should then check that canonical_nodes counts each distinct triple once and that each node in the second round maps to the same output as its twin from the first round.